The user-variable name table only ever grows, so a fuzz harness or tool that throws away all compiled code and starts a fresh game keeps every name from earlier inputs. Those leftover names shift user indices and pile up across runs. I want a way to forget all user names so each input starts from an empty table. Built-in names must stay, and a normal game restart must not lose its names.

Today VariableIndex checks the built-in table first, and for anything else it finds or appends the name among the user names. Nothing ever takes a user name out. Each fuzz harness already resets some state per input, but the names from the previous input survive. So a name's index depends on what earlier inputs compiled, and the table keeps growing. I'll add a function that clears both the name-to-index map and the names vector. I won't make it part of the run-state reset, because a restarted game keeps its compiled code, and that code still holds these indices. The header comment has to say that code compiled before a clear holds indices that then name nothing, or name a different variable.

Each harness then clears the names next to its state reset. Where it matters, this happens before compiling scripts. A test should register two user names and then clear. After that, VariableUserCount should be 0, VariableFindUser should return -1, and VariableName on the old index should give "<unknown variable>". The built-in "x" should still map to 0. New names should start again at kUserVariableBase.